The hollow-and-open shape tests each run every shape in one long test, so the shapes cannot run side by side and a failure shows up under one big name. I want one test per shape, each with a readable name taken from the shape's name.

Today the shape tests loop over Shapes() inside a single TEST. That holds every shape to one runner, and a failure reads only as the one test. Turning the loops into value-parameterised suites over the shape's index lets gtest run the shapes apart. The catch is naming. By default the instances get numeric suffixes, and shape names such as "hollow sphere, 1 mm wall" hold spaces, commas and other characters gtest will not accept in a test name. So this shared header needs a helper that keeps only ASCII letters and digits, starts a new word at each run of anything else, and capitalises a lowercase letter at the start of each word. That gives "HollowSphere1MmWall".

Digits go through unchanged. Two shapes could in principle collapse to the same name, and gtest would reject that, so the names in the list probably need a look to be sure each one stays distinct. The name-printer lambdas in the suites that use Shapes() call this helper. Where a suite leaves the hollow sphere out, it filters by index before instantiating. A quick check should pin down that the 1 mm wall name maps exactly as the comment says.